When the wallpaper is not fitted to the screen, the desktop shows the picture centred at its own size, so a picture larger than the screen has its edges cut off. The calendar and the layer are still placed against the whole picture's edges and corners, so they can end up partly or fully off-screen. Both should be placed and sized inside the part the screen actually shows.

Today DispCalendar asks calendar.GetBounds for a frame using the full picture size W×H. The layer blend likewise anchors its bottom-right corner 20 pixels in from the picture's right and bottom edges. For an unfitted picture bigger than the screen, the corners are cropped away. The fix is to pass in the visible rectangle, which the caller works out from the picture and screen sizes. I then compute the frame against that rectangle's width and height and shift the frame by the rectangle's origin. I do not clamp afterwards, because clamping would leave the calendar sized for the whole picture. I clip the rectangle to the picture. When it is invalid, as it is for fitted pictures or when there is no screen size, the old behaviour stays.

DispCalendar gets the rectangle as a new last parameter with an empty default, so other callers keep working. The layer's source struct needs the same field. A test should render a 1600×1200 grey picture for an 800×600 screen. It should check that the calendar at corner positions 1 and 9 stays inside 400,300–1199,899 and near the matching corner, and that a 50×50 layer lands at 1130,830.